The tests that run tasks against a server we did not write cover a plain file fetch, the fixed-address redirect step and a missing file. Nothing checks how the video-site step gets its video id from the service address it is given. The rule is: take everything after the first "=", or the whole address when there is no "=". A regression here would fetch the wrong video without any error. I want tests that fix this rule for a few address shapes. They should need no reachable service and should confirm that the task still ends as failed.

I want to test how a video-site task gets its id from the address. When a KYouTube task is appended, the manager creates a TYoutubeFLVGet resolver. The manager's OnBeforeFlvGet hook receives that resolver before it fetches anything. By then YoutubeID already holds the id taken from the address, so the hook is the natural place to record it. The same hook also lets me point the resolver somewhere harmless. I set Method to KFromWatch2 and YoutubeWatchURI to a watch page on 127.0.0.1 port 9, where nobody listens. Both the service page and the watch page then fail at once. No network and no stub server are needed, and the task reaches KFailed quickly. I considered standing up a fake service page instead. That would test the resolver's parsing, which other tests already cover, and not the id extraction.

The cases need to pin down the rule exactly. A plain "d?v=abc" gives "abc". An address with two parameters, "d?x=1&v=abc", gives "1&v=abc". That shows the cut is at the first "=" and is not a search for a "v" parameter. It is odd behaviour, but it is the present behaviour, and here I only record it. An address with no "=" gives the whole address back as the id. I write this as a parameterised test with named cases, the way the pipeline fault tests do, so each shape reports under its own name.

For each case I append the task into a QTemporaryDir target and resume. Then I wait up to 20000 ms for KFailed. I assert that the hook was called exactly once with the expected id, by comparing the list it collected to a one-element list. I also assert that the item's YouTubeId() matches the same id. That checks the id stored on the task itself, not only the one the resolver saw. The file's header comment should now mention this new subject too.